Every start-up rebuilds the month from all the date records and repeating occurrences, even when the month shown is the same one last shown and [Sorting] already holds its rows. On a large calendar this makes start-up slow. The wanted outcome is that an unchanged calendar showing the same month takes its cells straight from [Sorting]. The month must still never look stale. If another program has edited, added or deleted occurrences, changed the date records, or altered a table's columns since then, the cells must match a fresh build from the records.

Today RunMonthBuild always does the same work. It binds the month's records, runs OccurrencesPass and DateRecordPass, arranges the rows and hands them to StoreSorting. An existing test pins down that showing the same month again leaves [Sorting] unwritten. The table therefore already holds exactly what the next start would compute, yet nothing reads it back. All the cost is in the two passes, so skipping them when the kept rows are still valid is the saving I want.

The danger is trusting [Sorting] after someone else has written to the file. I will take the calendar's change count before any rows are read, so a write that lands after that point counts as a change. Only when the count is watched do I describe the month in hand: the count, the first and last key, and the first cell. That description is kept alongside the stamp in the same transaction as the rows. At the next start, ReadKeptMonth compares it and, on a match, reads the rows back.

A change count alone does not catch an ALTER TABLE that adds a column, so I also record the schema version as a layout value. Any rewrite of [Sorting] without both a stamp and a month forgets the kept month rather than leaving an old one behind.

Our own repeat builder also rewrites [RepeatingData], and it does so inside a transaction. The kept month must be marked invalid while that write is under way, so I bracket it with begin and end calls. An interrupted write then cannot leave a month that looks current.

A read-only calendar keeps its rows in a temporary table. There the stamp is dropped, and with it the month, so it always rebuilds. On the read-back path the cells still need marking with MarkEntryCell and the grid refreshed, since the passes that normally do this are skipped. StoreSorting and its callers then gain the month argument, and the empty-store fallback passes none.

The test should build a calendar with a weekly repeat, a plain entry and one with a font and priority, then draw March 2026. It should check that a restart reproduces every cell: its text, title, colours and font. Then it applies foreign writes one at a time: renaming an occurrence, inserting one, deleting one, renaming a date record, and adding a column. After each write, the restarted month must show that write. It must also equal a build made after emptying [Sorting], and a second restart must give the same cells again. No message may be shown along the way.